The message "X ist weder ein Dreieck noch ein Tetraeder" is built only inside the report code. Other code cannot produce the same text for an object or a name that is neither a triangle nor a tetrahedron, including a name that has no object at all. The wording has to match everywhere, so it needs one shared, public source.

Right now Berichtstext, inside the anonymous namespace, writes the text g.name + " ist weder ein Dreieck noch ein Tetraeder" itself. That only works when a QuarnelT exists. The new end-to-end test expects the same line for points, lines, collections and for "nix", which probably names no object. The path that reports a missing object probably lives in BeschreibeEck or somewhere else, so it needs the exact same wording without having a QuarnelT. I will move the string into a free function, KeinDreieckOderTetraeder(const std::string&), defined outside the anonymous namespace and declared in the header with a comment. Berichtstext will call it. Copying the literal to a second place would let the copies drift apart.

The function takes a name, not an object, so it also covers the case where there is no object. The callers that report missing objects still need checking, so that they use this function. The test should pin down the whole message list for A, k, N and nix, in order.